The 16-byte field descriptor (Total, Picked, Lowest, Ordered, three padding bytes) is read and written by two separate private copies, one in the game file I/O code and one in the options/JUX state streams. They can drift apart, which would silently break the shared on-disk format. One shared definition is wanted.

Today the game-file I/O source has an anonymous-namespace WriteDescriptor and ReadDescriptor. The state-stream source has its own pair. Its writer takes a three-byte filler array, and the only caller passes zeros. Its reader skips three bytes, just like the game-file one. Both produce the same layout: three int32 values, a uint8 Ordered, then three padding bytes. Keeping two copies means someone could change one, for example the filler or the field order, and a JUX state file would stop matching how game files store the same struct.

I'll declare one writer and one reader in this header, next to the other game-file helpers. The comment will spell out the 16-byte layout and say the padding is written as zero and skipped when reading. I'll move the definitions out of the game-file I/O anonymous namespace so they become public, and delete the state-stream copies. The filler parameter goes away, since every caller passes zeros. That file still needs to include this header.

A test should round-trip a descriptor and check four things:
- the output is exactly 16 bytes;
- the last three bytes are zero;
- nonzero padding is ignored on read;
- the bytes stay identical to what the old code produced for game, draws and JUX state files.